On POSIX, a shell copy that fails reports a raw errno, while the Windows body reports a Windows error code. The fault-injecting shell returns yet another value. The backups pass this result on as their status, so the same failure produces different numbers depending on the platform. Callers and tests that compare against the shared result constants cannot rely on them. The POSIX copy should report the same Windows-style codes the Windows shell would give for each kind of failure.

Right now PosixShell::CopyFiles returns kShellPathNotFound when the source folder is missing. Otherwise it returns whatever CopyFolder yields, and CopyFolder gives the errno of the first failure or 0. That breaks the contract the header implies. Something like EACCES (13 on typical systems) reaches the backups as a status that means nothing there, and it may even collide with an unrelated Windows code. I'll keep CopyFolder working in errno, since ListFolder and the file calls speak errno, and add a single translation at the boundary in a ShellResultOf function. The alternative is converting at every return inside the recursion, which would scatter the mapping.

The mapping sends 0 to 0, ENOENT to 2 and ENOTDIR to path-not-found. EMFILE and ENFILE go to 4. Permission-like errors (EACCES, EPERM, EROFS, EISDIR, ETXTBSY) go to a new kShellAccessDenied of 5. ENOMEM goes to 8, ENOSPC and EDQUOT to 112, EEXIST to 183, and ENAMETOOLONG to kShellPathTooLong. Anything else becomes a new kShellDeviceError of 1117, so no raw errno leaks out. The header needs both constants and an updated comment on CopyFiles. FaultyShell should return kShellDeviceError instead of InjectedFault().value(), with its comment adjusted, so injected failures look like real shell failures. Tests should pin down that a read-only target yields 5, that a missing source still yields 3, that success yields 0, and that an injected copy fault yields 1117.